The export commands for pool statistics, the pool room and a single member's statistics (export poolstats, export poolroom, export playerstats) only print fixed-width text. A script that wants those figures has to scrape columns and parse "N/A" and week labels like " 3)". These reports should also be available as CSV and as JSON through `--format text|csv|json`, and the help should say so. The CSV and JSON must carry exactly the numbers the text shows, averages included. A missing value such as an absent tiebreak should come out as null, not as the string "N/A".

Today the player statistics model builds each week row as one padded string: PadLeft for the wins, losses and ties, FormatNumber for the percentage or the points, and a literal "N/A" when the pool has no game-of-the-week tiebreak. The pool room builds its values with ValueText, and the player statistics build their averages with an Average helper that returns "#0.00" text. None of it is structured, so only the text layout can be produced. Other reports already go through a ReportTable with typed cells and can be written as text, CSV or JSON. The fix is to have these three reports produce ReportTables as well: columns with keys and kinds, and cells that carry both the shown text and the number.

The obvious shortcut is to format the text as before and write a separate CSV/JSON path from the raw floats. I'm not doing that. The raw float is exactly where the outputs would drift apart. A single-precision 50.05 is 50.0499… as a double, so the list shows "50.1" while a naive export would round to 50.0. The cell's number therefore has to come from the text its own pattern produces at single precision. That way a script reading the JSON sees the same 50.1 the member sees. Week labels are another trap: the list numbers them " 3)", so the week cell's text keeps the ")" while its number is 3.

Edge cases: the tiebreak column is a text cell "N/A" when the tiebreak rule is off, and it must carry no number, so JSON writes null. The value column switches between points and pct by the scoring mode, so the column keys change with it ("points" vs "pct", "total_points" vs "total_pct"). The text layout must not change: column widths depend on the Monday tiebreak (4 or 5, 6 or 5). The pool room's "100.0  N/A" line must still appear in text output.

Beyond the models, the CLI export commands need to accept `--format` for poolstats, poolroom and playerstats. Their usage text must advertise "[--format text|csv|json]" and explain what "--format csv" writes. Table keys need settling: "weeks" and "averages" for pool and member statistics; "best_and_worst", "hottest", "best_game_of_the_week" and "best_tiebreak_average" for the room.

For the CLI tests I'll write a small CSV splitter that handles quoted fields and doubled quotes and treats an empty record as the end of a table. I'll also write a minimal JSON reader covering objects, arrays, strings, numbers and null, which throws on anything it can't read, so malformed output fails the test. The member test runs playerstats for member 1, week 3, sorted by Confidence. It pulls every number off the text's week rows, then checks that CSV row by row and JSON member by member hold the same doubles, plus Avg Wins. It also checks the header runs from "week" to "season_rank" and that the title reads "Season Statistics for Ann".

The pool test sets SecondaryTB=None and checks the table count and the keys for both reports. It then checks that the room's first row has week 1, place "First" and a null tiebreak, while the text still shows "100.0  N/A". A help test confirms all three commands name the formats. At the model level, a helper should assert that every numeric cell's number equals what its text shows, across each scoring mode.